The comparison dialog (TForm21) and the bill summary dialog each draw their amount tables with the same cell-painting code copied into both. The copies set the alternating row background, alignment, margins and offsets, and differ only in the text colour per column. Any future tweak to how these tables look has to be made twice and can drift. Both tables should share one styling rule and look exactly as they do now.

Right now DrawComparisonCell returns early for fixed or focused cells and for columns before DescCol. Otherwise it paints odd rows white and even rows in InterfaceColours.HighlightRowColour1. The description column gets left alignment with a 2-pixel left margin. Every other column is right-aligned with a 3-pixel right margin. It then applies GridCellTextShift and a top margin of 3. DrawSummaryCell in the summary dialog does the same thing, except it does not return early for columns before DescCol and its colour choice keys on PercentCol and not ProjectCol. The only real difference between the two is the text colour, so I want one helper in gridtools. It takes the cell, the description column index and the chosen colour, and applies the shared layout. Each caller keeps its own early-return guard and passes the colour through a short conditional. That way the project-column dark red and the percent-column black stay local to each dialog.

gridtools has to include globaldata, presumably for InterfaceColours, and its header needs QColor. A forward declaration of CellDraw should be enough there. The Form21 source has to include gridtools. The output must stay identical: the same colours per column, the same margins, and the same alternation by row parity. A test could paint a description cell and a numeric cell on odd and even rows, then check background, alignment, margins and colour for both dialogs.